The page print loop and the single-page print with parameters both open the print dialog, report "プリントＤＬＧが開けません" when it fails, and then run the DBRYPRINTDLG parameter dialog. They do this with the same copied steps. One shared entry point for this sequence is wanted so both print paths stay in step.

Today printout_with_params and pageprintloop each call app.ui.print_dialog(). On a null job they call report_no_print_dialog and return 0. Otherwise they run dbryprintdlg with the job's page width and height and return 0 if it is cancelled. After that, printout_with_params also calls check_print_magnification, and pageprintloop goes on to print_pages. The shared part stops at dbryprintdlg, so I am lifting exactly that into a function declared in this header that returns the std::unique_ptr<PrintJob>, or nullptr after the failure report or a cancel. The header needs <memory> for that.

I am not folding check_print_magnification in, because the page loop does not call it and its behaviour must not change. The page loop file can then drop its include of the print-dialogs header, though I still need to confirm nothing else there uses it. Tests should check three things: a failed dialog reports once and prints nothing, a cancelled parameter dialog prints nothing, and the magnification check still gates only the single-page path.